When the app starts and finds a leftover update installer, it compares the recorded installer version with the installed one. That recorded value comes from the settings store and may be corrupt: non-numeric text such as "1O1", or a negative number. Such a record should be treated like an outdated one: the installer file and its record are dropped and never run.

The startup-install test today stores UpdateInstallerVersionId as an int, from a map with 101, 100 and 99 for the "newer", "same" and "older" rows. Only "newer" runs the installer; "same" and "older" drop the file together with its record. Nothing covers a stored value that isn't a clean positive number. If the startup code just does a plain numeric conversion, probably "1O1" fails and gives zero, and the check may or may not behave as expected. A negative value reads as a smaller version, so it may already be dropped, but the check needs to say so outright and not rely on that. I still need to look at the updater's comparison and make sure it rejects a failed parse and anything below 1 before it compares, so a bad record never leads to running the installer.

In the test I change the map to hold strings, so the store gets the raw text the way corrupt settings would. I add "garbage" ("1O1") and "negative" ("-101") rows that expect no run. I also add both to the existing branch that asserts the installer, its chopped name and the record are gone, so the test checks the cleanup as well as the absence of a launch.